The news, soft and flash collections each carry their own copy of the first editor step's item-opening logic (edit mode versus new item, titles, the missing-item alert) and an identical item-menu writer. Keeping three copies in step is error-prone. The behaviour should live once in the shared gathering base, with each collection's first step unchanged.

Today each collection's EditItemStep1 repeats the same branch. In edit mode it calls EditedItem on its own table, returns if that yields nothing, stores the item in rs_, and sets the title "编辑采集项目 第一步". Otherwise it zeroes ItemID_ and uses "添加新的采集项目". ShowItemMenu is also the same one-line call to markup::WriteItemMenu in all three classes. I am moving both into GatheringObject: a helper that takes the table and fills the item and title, returning false only when EditedItem fails, and ShowItemMenu itself, which each subclass now drops from its header.

The per-collection extras have to be handled with care. Flash reads showmode and soft reads downid only when there is an item, so after the shared call they are guarded by "if (item)", with mode still defaulting to 1 and downid to 0 in both paths. Tests should confirm the add title and ItemID_ 0 for a new item, the edit title with rs_ set for an existing one, and that nothing further is written after the missing-item alert.